Reading rows from a DB table or stored procedure is hand-written in several places as the same loop: a state variable, a getNextRow call, getDataPtr, and closeCursor at the end. Copy-paste like this invites mistakes such as a forgotten close or a wrongly handled state. Row reading should be written once and look the same across the job-option readers, with the current results and error reporting kept.

Right now readJobOptionRows builds a JMGetJMJobOptions proc and loops on getNextRow(&proc, &state, -1, 0) while it returns 0. Each row comes from *proc.getDataPtr(), and closeCursor runs once the loop ends. The final rc is then checked: DB_NO_DATA means success, and any other value is logged through event.DebugJob. The same pattern appears in getSubTaskListForTaskID, isOracleMultiInstanceJobRunningForInstanceName and LookupFilesRestored. I am moving all of them to one helper, kmdb::forEachRow from Db/KMDBRows.h. It takes the cursor object and a callback that receives the typed row, and it returns the terminating rc, so every caller keeps its own DB_NO_DATA check and error message.

The body of the callback is the old loop body, unchanged. It still guards valuesInt and values against null, still skips null text unless nullTextAsEmpty is set, and still turns null text into "" when it is pushed. Rows pushed before an error stay in the output, as they do today. A test should confirm three things: the empty case returns true, the null-text handling is correct, and the cursor is closed after both a normal end and a failure. I still need to check that forEachRow really closes the cursor on both paths.